When the app starts while another copy is already running, which copy stays is decided by comparing launch ages of every running copy. Each copy registers its own socket under its pid. We want a single running copy that holds a lock and publishes one entry. A new copy should give way to it unless the new copy is the canonical install and the running one is not. The test harness has to follow this model.

Today the launch guard takes a list of running instances and picks the oldest by (launched, pid). Canonical-path copies beat others, and a canonical starter that finds no older canonical copy asks every non-canonical copy to quit. The harness matches this. It looks for a per-pid socket, socketOf(pid), in the runtime registry. A copy counts as listening once its own pid-named socket exists. Under the new model the registry holds one lock, one JSON entry and one socket, all named after the bundle's CFBundleIdentifier. So the harness needs bundleId() from the bundle's info.json, plus lockFile, entryFile and socketFile. It also needs entryPid() to read the pid the entry names. waitListening(pid) then means the entry names that pid and the socket exists.

The entry name can hold a FIFO or some other non-regular file. For that reason entryPid opens it non-blocking and without following links, reads only if fstat shows a regular file, and returns none for anything that does not parse to an integer pid. Tests also need to count how many daemons run for their data folder. I scan /proc and match on the daemon program and the -status-file flag. Only live processes whose argv[0] is the daemon program count, so the wrapper shell, which briefly holds the same arguments, is skipped. Tests should pin down the three Decision outcomes and check that only one daemon remains.